The program writes a cleaned copy of a playlist, and the kept entries keep their relative paths. Today it accepts any save name: "sub/copy.m3u" is written into a subfolder, and so are "../copy.m3u" or an absolute path elsewhere. From there every relative entry points at the wrong file or at nothing. A save name in any other folder should be refused with "File to be saved must be in the same folder as the original file." and exit status 2. Saving beside the playlist must keep working however it is spelled. The existing refusal to overwrite the playlist itself must also hold through other routes to the same file: hard links, bind mounts and overlays.

Right now the program's only guard on the save name, beyond its .m3u extension, is `platform::is_same_file`, which compares the open playlist with the output path by device and inode on POSIX. Nothing checks where the copy lands. The CLI test "save name with a folder of its own" even expects `music/sub/copy.m3u` to be written. That expectation is the bug: the copy keeps the playlist's relative entries, and they only mean the same files when read from the playlist's folder. So right after the self-overwrite check, and before the copy is opened, I want a check that refuses unless the output's parent folder is the playlist's folder.

I could compare the two folders as text, but that goes wrong in many ways. "./copy.m3u", "{work}/music/copy.m3u" and "sub/../copy.m3u" all name the right folder. A symlink "here" pointing to "." does too, and so does a bind mount of the folder inside itself. Meanwhile a symlink "away" pointing to ".." does not. So `is_in_folder` should stat `folder_of(path)` and the playlist's folder and compare device and inode. If either stat fails, as with "none/copy.m3u", the answer is "not in the folder" and the refusal follows. That turns the old "copy that cannot be created" case into a folder refusal. I give that case a new cause instead: a directory named `taken.m3u`, which still fails to open with "couldn't open file".

Order matters. The self-overwrite check stays first, so "sub/../party.m3u" and a hard link to the playlist placed in `sub` report self_overwrite, not other_folder. A playlist that cannot be opened must still fail with status 1 before any folder test. A bare playlist name run from inside `music`, with a save name in a subfolder, pins that down. On Windows, a stream name such as "party.m3u:copy.m3u" or "new.m3u:copy.m3u", another drive "m:\copy.m3u", and "\copy.m3u" at the drive root must all be refused as other folders. On POSIX, "/copy.m3u" must be refused the same way.

Mounts complicate the self-overwrite check. A bind mount keeps device and inode, so the plain comparison works. An overlay shows each file under its inode number but on a device of its own. A pure dev/ino comparison then misses that the file through the overlay and the file beneath it are the same. The platform layer is getting a `file_identity` with size and modification time through `is_same_identity`, probably to match such views. The tests should confirm both directions, reading through the overlay or beneath it, end in self_overwrite.

The mount tests need root, so they only run on Linux and skip with the mount error when `mount` fails. The mount has to be detached before the tree is compared, otherwise `list_tree` would walk into the mount point. I use a small RAII guard that calls `umount2` with `MNT_DETACH`. I make the mount point and the empty lower layer before taking the "before" tree, so they count as expected.

To share code between the ordinary and mounted suites, I split the body of `Program.Run` into `make_work`, `run_case` and `expect_outcome`. Both suites then check the output text, error text, status, the copy's bytes and the unchanged tree the same way. `mount_case` gets a `PrintTo` so gtest prints its name.